The fuzz test for pasting TAB-separated text into the grid only covers columns with no length limit. The grid can limit how long a column's text may be, and a paste whose field is too long for its column should be refused whole and change nothing, just like a paste with more lines than rows. Nothing checks that today, so a paste that truncates a field, half-applies, or wrongly refuses could go unnoticed. The fuzz test should limit its columns to a short length and check that pastes are refused exactly when a field exceeds its column.

The fuzz harness builds a fresh VectorGridData of kRows by kCols, binds it, puts the cursor at the top left and calls PasteText. CheckPasteAsReferenceReads splits the text with tsvmodel::Read and expects result 1 exactly when there are more lines than kRows, and 0 otherwise. CheckCopyFormRoundTrip quotes a set of rows in the copy's form, pastes that, and always expects success and the same cells back. Neither test ever sets a column length limit on the model, so the length-refusal path in the paste is never exercised. If it is broken, for example if it truncates, writes some rows before refusing, or refuses fields that fit, these tests will not catch it.

I'll give every column a limit in Paste by filling g.maxLen with one value for all kCols columns before Bind. The limit goes in a named constant, kMaxLen, and I'll keep it short at 32 code units so random fuzz fields often exceed it. A large limit would almost never trigger. One fixed limit for all columns keeps the expected result easy to compute. Per-column random limits would also work, but they would complicate the oracle without testing much more.

In CheckPasteAsReferenceReads the refusal rule becomes: more lines than rows, or any field in a row that is longer than kMaxLen. Only fields in the first kCols columns count. I'm inferring that fields past the last column are dropped rather than checked, and the existing cell comparison seems to assume that too. The paste implementation needs a look to confirm this. Length here is the size of the u16string, so the limit counts UTF-16 code units, not characters. A field of exactly kMaxLen fits, because the test is strictly greater. When a paste is refused, the existing loop should still find every cell equal to its Original. I believe that loop already handles the refused case, but I'll check that it keys on the refused flag I now compute.

The round-trip test has to change more. A cell longer than kMaxLen now makes the whole paste refuse. So the test computes whether every cell fits, expects result 0 only in that case and 1 otherwise, and checks the whole grid. When the paste fits, rows that were pasted match their cells and rows below keep Original. When it is refused, every cell keeps Original. Iterating over all kRows, not just rows.size(), also pins down that untouched rows stay as they were.

The file's header comment should now say that refusal covers over-long fields too, and that the round trip holds only when every cell fits. The test should pin down three things: refusal exactly at the length boundary, all-or-nothing behaviour (no partial writes when refused), and that fields beyond the last column do not trigger refusal.